A cleaned movie can overwrite the source movie it was made from. This happens when the target's name meets the source's name only at start-up: the user types "src", the start adds ".mov", and the result lands on src.mov. It also happens when an export, or the temporary movie in the Movies folder, takes the source's name. Users lose their original footage. The result should never replace any chosen source, whatever path or hard link leads to it. It should take the next free numbered name instead, as the dialog already does.

Today the start calls BZ_CheckTargetFileName, which gives the target its output extension, and then creates target 0 directly under that name. Nothing compares the final name with the source files in srcFileData. A bare "src" therefore becomes "src.mov" and is written over the source. When exporting, the name the export will take, the target's name with the export type's extension, is never checked either. In the temporary-movie branch the old temp is deleted and a new one is made in the Movies folder, and a source kept there under the same name would be replaced.

I want an engine-level question: given a folder FSRef and an HFSUniStr255 name, is the item there one of the project's sources? Comparing paths or strings would miss a folder reached through a symlink and a hard link to the same data. So I resolve the name with FSMakeFSRefUnicode and compare file objects with GL_EqualFileObjects. I check every valid srcFileData entry, not just the first, and return false for a null project, a null folder or name, a name of length 0 or over 255, or a name that does not resolve. When the start finds a clash, it calls BZ_CreateIndexedNameInFolder so that the numbered naming matches the dialog. The Movies-folder case instead fails with fBsyErr, and the check has to come before the old temp is deleted.

The unit test should cover several lookups. The source through its folder, through a symlinked folder, and through a hard link must all count. A different file, the bare name without its extension and a missing file must not. A cleared source and a null project must also not count. End-to-end, both "src.mov" and "src" should produce "src 2.mov" and leave the source bytes untouched.